The automatic layout ignores the project's face-analysis setting. Photos whose planned frame crops part of the image away are never checked for faces, so people can end up cut off. With face AI enabled, the layout should analyse the at-risk photos and recompose with face-safe framing before committing. Closing the main window during or after such a run must still shut down cleanly.

The main window's destructor currently tears things down in a set order. It stops the right-scroll timer and the diagnostics timer. Then it resets FProxyWorker before the caches it fills. Then it clears the project's modified-changed callback. The face passes will give the window two new members, a face observer that owns a worker thread and a progress form, held as unique_ptrs. If these are left to default member destruction, the thread could still be running, or could post a result into a half-destroyed window.

So I will call StopFaceObserver from the destructor. I place it after the timers and before the proxy worker. That helper already drops the progress window first, then clears the observer's result handler before resetting it, which joins the thread. Reusing it keeps a single shutdown path, shared with the pass cleanup. It is harmless when no run is active, because both pointers are null and reset does nothing.

This source file needs the observer and progress headers, so the unique_ptrs destroy complete types. A test should destroy the window while an observer exists and check that no result handler fires afterwards.